The configuration has several drawing switches that this game leaves at their defaults. Some of them change nothing today. With region clipping turned off, a region is still cut. The copy-based transform, the top-down line and the magenta keying on reads and on decoded images have no effect either. A port that flips one of these switches would quietly get default behaviour. Each switch should do what its name says, and the result should match what the platform's own call would draw or return. That behaviour should be written down next to the config entries and the wrappers, and pinned by tests.

Today `drawLine` hands its end points to the Graphics in the order it gets them, after the target-buffer branch. `drawRegion` always cuts the source rectangle to the image in 64-bit arithmetic and then calls the platform's drawRegion. `getRGB` only forwards to the image. `createImage` only decodes. So `s_clipDrawRegion`, `s_transformByCopy`, `s_drawLineSwitch`, `s_keyMagentaOnRead` and `s_keyMagentaImages` have no effect. Whether `s_fillRectViaImage`, `s_rgbImageAlpha` and `s_spriteClipDrawRGB` are already honoured in the graphics layer still needs a look. Either way, the tests here should cover them.

The simplest fix keeps each switch inside the wrapper and close to the platform call it replaces.

- **Region clipping off:** the untouched arguments go straight to `g->drawRegion`, before the cut. The platform then sees a negative x_src and reports it, which a test can detect from the log.
- **Copy-based transform:** this comes after the cut, so the copy is made from the clipped rectangle with the platform's `Image::createImage(image, x, y, w, h, transform)` and then drawn with `drawImage`. I prefer that to rotating pixels by hand, because it keeps the platform's own transform semantics and the wrapper stays thin.
- **Top-down line:** the end points are swapped only when y1 > y2, using the unscaled coordinates before `screenScaleX/Y`. The target-buffer branch returns earlier and is unaffected.

Keying on read has to respect where the rows actually land. For each row I compute the start as offset plus row times scanLength in 64 bits. I then key only indices between zero and the array length, so a row the platform left out of range is skipped rather than indexed. The match looks at the low 24 bits only, so magenta of any alpha becomes 0x00FF00FF. An empty read (w or h below 1) returns early.

For keying decoded images, `createImage` can route through `makeKeyedImage`. This platform already keys a decoded image's magenta, so the visible result should not change. The test must show that by comparing both settings. The header comment and the config entries should explain each switch and this redundancy.

The new test runs a case for each drawing switch, two for region clipping. Each case sets the switch and restores the shipped value immediately, so a failed expectation cannot leak into later cases. It then draws through the wrapper on one canvas and with the plain platform call on another, and requires identical pixels. It also requires a non-empty bounds on the plain canvas, so the comparison cannot pass on two blank screens.

The region case is a source at -2, width 4, which should equal the platform drawing (0, 0, 2, 1). The uncut case has no plain counterpart and only expects the log line "drawRegion x_src". Every other case expects an empty log. The line case drawn from (6, 7) to (1, 1) must equal the platform line from (1, 1) to (6, 7). The fill case also makes a zero-width fill, which must draw nothing.

The read test uses offset 1, scan 4 and a sentinel 7 in slot 0, which must survive. The created-image test decodes a small palette PNG of magenta and blue and checks that both settings draw the background through the magenta. It also checks that reading back gives 0 for that pixel.

Separately, I want to cover drawRGB through an image. A clear pixel should stay clear when alpha is forced, and should come out black otherwise. I also want to add the sprite clip switch as another row of the clipped-path comparison.